The interrupt handling in the runtime calls POSIX signal APIs directly: it includes pthread, signal and unistd headers, builds a sigset, masks it, runs sigwait, and calls _exit. That ties the file to POSIX and keeps it from building where those APIs are missing. The handling should go through the platform layer, like process-group killing already does, and Ctrl-C/termination behaviour should stay the same.

Right now handleInterrupts builds a set of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. If that call fails, it returns. Otherwise it starts a detached thread that loops on sigwait until it gets a signal, then calls endProcess. endProcess keeps the registry locked, sets ending, kills each child's process group, runs the cleanups, and exits with ::_exit(128 + sig). If starting the thread throws, it unblocks the set again so the signals keep their default action. Killing children already goes through platform::killProcessGroup. The signal work and the raw exit are the only POSIX-specific parts left in this file.

I'll move them into platform/signals.h as four operations. One blocks the end signals and returns nonzero on failure. One waits and returns the signal number, doing the retry loop internally. One unblocks the signals, and one exits immediately. The lambda then captures nothing, since the set no longer lives here. I could put #ifdefs in this file instead, but that would spread platform code into the runtime layer that procs.h already keeps clean. A non-POSIX backend will need its own meaning for "end signal" and a matching 128+sig code, and that still needs thought. The POSIX implementation in the new platform files has to keep the exact same three signals and the retry loop. A test should send SIGTERM to a child running handleInterrupts and check that the exit status is 128+SIGTERM, that the registered cleanups ran, and that the child process groups were killed.